The startup-task listing reads only the root folder of the Task Scheduler and drops hidden tasks. Vendors often put their logon tasks in their own subfolders (for example \Vendor\Updater) or mark them hidden, so these tasks never show up and cannot be switched. The listing should cover every folder, depth first in the scheduler's own order, hidden tasks included. Each row should say which folder it came from. Windows' own tasks at or below \Microsoft\Windows, in any letter case, stay out. A folder that cannot be read should lose only itself and what lies below it, and the error should name that folder.

Today the enumeration opens the root folder, calls GetTasks on it, keeps the visible logon tasks, and stops. A task in \Vendor or one flagged hidden never becomes a row. A toggle looks its task up through the same walk, so such a task also reports "task: entry no longer exists". GetTasks failures are also inconsistent. The toggle path reports "task: GetTasks: HRESULT …", but the listing leaves the last error untouched ("before"), because losing the only folder just reads as an empty list.

The plan is to walk folders recursively. First come the folder's own tasks, hidden ones included. Then come its subfolders through GetFolders, in the order ITaskFolderCollection gives them, each visited depth first before the next sibling. The list test pins down that order. \Zeta is created before \Vendor, so "Z \Zeta" comes right after the root's two tasks and before "Top \Vendor" and "Deep \Vendor\Updater". I could collect every folder first and sort the paths. That would be simpler to reason about, but it would lose the scheduler's order and add a second pass. Following the collection order as it arrives keeps the listing stable and matches what Task Scheduler's own UI shows. Each row gains a location, the folder path, so the user can tell tasks with the same name apart. The id stays the full path, for example task_id("\\Vendor\\Updater\\Deep").

Windows' own tree is excluded by its folder path, not its name. The check is an ASCII case-insensitive comparison against \Microsoft\Windows, and the match has to end at a path separator or at the end of the path. Otherwise \Microsoft\WindowsApps would be cut too, and the test keeps it on purpose along with \Microsoft\Office. \MICROSOFT\windows\Caps must be cut. The toggle must apply the same rule, so a task moved under \Microsoft\Windows reads as no longer existing even if its own path still names the root. The rule goes on the folder the walk is in, not on the task's get_Path.

Failures should cost only the subtree. If GetTasks fails on a folder, its tasks are lost but its subfolders are still walked. If GetFolders, a collection get_Item, or a child's get_Path fails, only that branch is skipped. Each failure sets the last error with the folder in quotes: "task: GetTasks '\\': HRESULT 0x80004005", "task: GetFolders '\\Vendor': …", "task: GetFolders item of '\\': …", "task: get_Path of a folder in '\\Vendor': …". A folder collection that reports zero subfolders is not an error, so the last error stays "before". GetFolders answering S_FALSE with no collection counts as a failure, like GetTasks already does. For toggles, a folder's failure reason replaces "entry no longer exists" only when the task was not found anywhere. A task found in the root before a later GetFolders fails still switches.

The call order changes. After releasing the root's task collection, the walk calls GetFolders and get_Count and releases the folder collection, all before ITaskFolder_Release. The CallSequence expectation has to include these steps. With no subfolders there is no get_Item. Every child folder and collection must be released on every path, including the error exits, and EXPECT_TASKS_RELEASED should check this in each failure row. The in-memory fake needs folder collections and explicit folder creation so these paths can be exercised. The other failure tables and the end-to-end server rows also need the new messages.

The tests should pin down the depth-first order with root tasks first, hidden tasks, the exclusion with its case and boundary rules, the location and id of a nested row, and one row per failing call naming which tasks survive and the exact message.